When an export to a folder fails to write a file, the dialog only says "Unable to write <path>" and gives no reason. The user cannot tell a full disk from a file that sits where a folder should be, or from a missing permission. The dialog should name the cause of each failed write. The deploy manager tests should expect that text, so the message stays informative.

Today, when a write fails during an export, ExportWriteErrorText takes only the path. So every "Unable to write" dialog looks the same, whatever the cause. In the storage code I am giving ExportWriteErrorText an errno argument that defaults to 0, and the text names the cause when it is not 0. The folder destination passes errno both when the folder cannot be opened and when the final Sync fails. The Sync message now shows only if SaveEach ended normally, because an export that already stopped on an error has said so.

This test file builds the expected dialog text from the same function, so its expectations must carry the cause too. In both tests the failure is a plain file standing where a directory is needed. NothingIsWrittenOutsideTheDestination blocks at folder/http/h/trap/in.html, and AFailedWriteAsksWhetherToGoOn puts a file named "http" under the output folder. Opening a path through a regular file gives ENOTDIR, so I pass ENOTDIR explicitly and include <cerrno>. Leaving the default of 0 would give the cause-less text, and the tests would then fail against the new dialog.

What the tests should pin down is that the cause comes out exactly. A drift to another errno, or losing errno before the message is built, would show up as a mismatch. The OK/Cancel flow stays as before: Cancel stops at the first failure, and OK asks again for the next file, here http/h/a/b.html. ENOTDIR is probably not treated as a whole-disk error, so OK still goes on file by file rather than stopping once.